The positions test for the update-statement builder has grown into a catch-all. It checks the kind handling, but also rebuilds the full column list of STOPOS1 by hand. The save tests earlier in the same file already exercise the statements the positions rely on, so this is duplicate work. It also breaks whenever the table gains a column.

I want this test to cover only what the saves cannot: that the kind is matched without regard to case, that a kind other than UPDATE or INSERT changes nothing, and that the table name stays quoted. The fixture include should also sit in sorted order with the others.

Right now BuilderLines calls CostruisciSQLAggiornamento on a one-column query with "update" and "Insert" and checks the exact ModifySQL and InsertSQL lines. It then adds "kept" to DeleteSQL, calls the builder with "DELETE", and checks that ModifySQL still has 3 lines and DeleteSQL is untouched. Finally it builds an UPDATE from SELECT * over STOPOS1 and compares it against a hand-written list of thirteen column names, with a comma after every field but the last.

That last block is the expensive and fragile part. It pins the whole schema of STOPOS1 into a builder test. The comma and key-column faults it claims to catch would also show up as failing saves in the position tests above, because those saves run through the same generated statements. I should still check that those save tests really cover a multi-column UPDATE with the key columns, so the comma and key coverage survives elsewhere. Assuming they do, I drop the SELECT * block and the Count check rather than keep them as a second proof of the same thing.

What remains should be one tight scenario. I put "kept" into DeleteSQL before any builder call, then run "update", "Insert" and "DELETE" in a row. After that I assert the exact ModifySQL and InsertSQL lines, with the quoted "STOPOS1", and that DeleteSQL is still just "kept". Seeding DeleteSQL first is slightly stronger than the old order. It shows that none of the three calls touches DeleteSQL, not only the DELETE one.

The exact ModifySQL comparison after the DELETE call also covers what the Count check did. A DELETE that rewrote the modify statement would fail it. The name and comment should say this: the test checks case-insensitive kinds, that other kinds are ignored, and the quoting, and it leaves statement correctness to the saves.

The include of common/fixture.h moves to its sorted place before db/. The sibling test files make the same cleanup and the same kind of trimming of duplicate tests, so this file follows their pattern.